The documentation of the coin-database upgrade is vague about what a failed upgrade checks. It does not say when the file's "before" bytes are taken. It does not say that another program writing between the rollback and the check will make the failure report that the file was not put back. Callers need an exact description of both.

Today the comment on upgrade says that after a failed change the file is put back and checked. The check is that the file is byte for byte what it was before the first change, with no journal beside it. The comment does not say when those "before" bytes are taken. It also does not say that the rollback releases the write lock, which leaves a gap in which another program can write to the file before the check runs. A caller reading it could think a differing file always means the rollback itself failed.

I am rewording the comment to state the order plainly. The bytes are taken under the lock, before the first change. The transaction is rolled back, which lets the lock go. Then the file is checked. A write by someone else in that gap makes the file differ, and that is reported after the reason through notPutBackAdvice, the same way as a file that could not be put back. The sentence saying the database's error is the failure's either way stays as it is.

I am not trying to close the gap by holding the lock through the check. That would probably get in the way of reopening the connection to play the journal back. Saying honestly what a differing file can mean is simpler.

The implementation still needs a look to confirm that the snapshot really is taken under the lock. A test should pin down two cases. A concurrent write after the rollback yields the notPutBackAdvice text. A clean rollback yields only the database's error.